When the provider breaks off a film read after FFmpeg's answer has already begun, the page must not receive a truncated stream that looks like a whole film, and the log must say which conversion was cut. Separately, a provider that still counts the account's previous connection should stop the wait for FFmpeg's first output at once, so the page is told immediately.

In handle_remux, read_movie_header is stopped only by the page leaving and by `superseded`, which is the group's takeover check. If the provider still counts the previous connection, FFmpeg's later reads would wait just as long again, and the page waits with them. When that wait does end as Interrupted, the code abandons the request with no status, as though nobody were waiting. I plan to factor the kPreviousConnectionNote check into `previous_counted` and reuse it in `refused_answer`. The stop predicate passed to read_movie_header will combine `taken_over` with `previous_counted`. On failure, the request is abandoned only on takeover, or on an interruption that did not come from this note. The log tail then carries the redacted read failure instead of FFmpeg's stderr when the previous connection is counted.

The new test covers the later phase, after the head has gone out. It asks for t=10 with the FFmpeg backend, and the provider stalls for 1500 ms at 100000 bytes, then cuts at 1200000. The test should pin four things. The connection ends within the read deadline. The status line is 200. The body lacks the final zero-length chunk, so a part cannot pass for the whole film. The log eventually contains "remux: conversion of ". Whether that log line is already written when a read breaks mid-stream still needs a look.